On the desktop, the first call that needs the reminder database reads and decodes the whole JSON file on the main thread. With a large database, this freezes the window at startup. The read and decode should happen away from the main thread before that first call arrives. That first call must still see the file as it is at the moment the call is made, even if someone changed it in between.

Right now `ensureLoaded` takes `currentStamp()`, calls `readFile()`, and decodes the file, all synchronously on whichever thread makes the first call. That thread is the main one. Both `readFile` and `currentStamp` depend on `m_path` through `this`, so a worker can't run them as they are. I'll make both into static functions that take a path, and keep the member versions as thin wrappers. A shared `PendingLoad` will hold the stamp, the bytes, the decoded state, and any exceptions, guarded by a `std::call_once`. A worker started through `m_clock.runOffMainThread` can then fill it in. If `ensureLoaded` runs first, it does the same work itself, and `call_once` makes it wait for a read already in progress instead of doing it twice. The base store gets a virtual `loadAhead` that does nothing by default, and `ReminderMonitor::start` awaits it before anything else.

There is one edge case. The watch can't report changes made before the store has read anything. So `ensureLoaded` compares the current stamp with the one taken ahead, and if they differ it reads the file again. Read failures are rethrown on the calling thread. `loadAhead` returns without doing anything when the store is already loaded, when a load is already pending, or when the file is known to be broken or to have vanished. The worker touches only the `PendingLoad`, never the store, so the store can take over the result on its own thread. The test should check three things: the first call gets the contents while the worker is held back, the task finishes after the worker is released, and a file changed after the read ahead is read again.